The end-to-end tests each copy the same setup: write a Vellora settings file into the config folder, start the program, and wait until start-up has refreshed the list twice. The copies are starting to drift. Every desktop test should start Vellora on hand-written settings in one shared way, so a fix to start-up lands in all of them.

In this test's initTestCase I build the path from XDG_CONFIG_HOME plus "/Vellora", write Vellora.conf with itunes=true and two Apps levels, start VELLORA_PROGRAM, and then QTRY_VERIFY_WITH_TIMEOUT until lines() counts at least two "update" lines, with 15000 ms allowed. The end-to-end test repeats this with a different settings string. I am moving the sequence into ProgramDriver as startWith, which returns a bool. That is because a QVERIFY inside a helper would only leave the helper, not stop the test. So the helper waits with QTest::qWaitFor, also bounded at 15000 ms, and each caller wraps it in QVERIFY. The driver header then needs QDir and QTest included.

The helper closes the file instead of only flushing it, so the contents are on disk before Vellora reads them. A failed mkpath or open makes it return false, but a failed write does not, since write then returns -1. The settings text stays the same in both tests. The wait condition stays the same too, and its comment about the two refreshes moves into the helper. After start-up, this test still opens the three xterms, and setting up each one's class and checking it is not empty stays unchanged.